The View menu's "Mini Map Options..." command opens the page's own borderless popup, the one the mini map uses. It sits under the map, or at the editor's right edge when the map is hidden. From a menu that is wrong. The command should open an ordinary modal dialog, titled "Mini Map Options", with a frame, and one shared across the program. Changes such as dragging the zoom slider should reach the current page right away. Pressing Escape should restore the file's previous settings. The behaviour needs a test.

Right now on_ActionViewMiniMapOptions_triggered asks the page for its options widget through CreateMiniMapOptions. If the map is visible, it shows that widget anchored to the RMiniMap. Otherwise it works out a global point near the right edge of the current REditOrvo and shows it there. In both cases the widget is the page's popup, which is frameless. So a menu command ends up with a floating panel tied to whatever page is open, not a proper dialog.

My plan is to have the main window own a single TFormMiniMapOptions, kept as a new member m_miniMapOptions. I create it on first use with dialog flags, including a title hint, a system menu and a close button, so it gets a frame. Then I call ShowOptions with no map and no position, and with the mode argument at 0 rather than 1. I expect 0 to mean the modal form and 1 the popup form, but I still need to check that in ShowOptions. I reuse the existing class instead of writing a new dialog, because the live-update and revert logic already lives there.

There is one tricky part. The dialog belongs to the program, but its changes must reach the page that was current when it opened. Before each show I disconnect miniMapUpdated and reconnect it to that page's On_MiniMapOptions_miniMapUpdated, so a later page doesn't pick up updates meant for an earlier one. After the dialog returns, focus should go back to the file, so I call FocusCurrentFile(true). The header needs the member and a forward declaration.

The test opens a 4096-byte file and starts a QTimer that polls for the active modal widget, because triggering the action blocks. When it finds the dialog, the timer records several facts: the window title, whether the dialog is modal, whether it lacks FramelessWindowHint, and that it is not page->miniMapOptions. It then drags SliderZoom to a value different from the current one, 5 if the current one is 7 and 7 otherwise. It checks that fi->miniMapZoom has changed right away, then presses Escape. After the dialog closes, both the record's zoom and ScrollArea->MiniMap->zoom must be back at their earlier values. The test also checks the menu text "Mini Map &Options...".